When the window system delivers a double-click on a control, the control's mouse handlers should see the same sequence as in the VCL. The first press fires MouseDown, MouseUp and Click. Then comes DblClick, then a second MouseDown flagged with ssDouble, then a MouseUp that does not fire another Click. Ported code that tells single clicks from double clicks relies on this exact order.

A Qt double-click arrives as press, release, double-click event, release. The control has to turn that into press, release, click, then dblclick plus a double-flagged MouseDown, then a bare MouseUp. The likely faults are in the double-click event handler: it may not call DblClick before MouseDown, may not set ssDouble in the shift state, or may let the following release call Click as any ordinary release does. I still need to look at how the mouse-event translation in TWinControl builds the shift state and where Click is decided. A clean fix is to remember that the current press was a double press and have the release skip Click when that is set. I prefer that to filtering releases by timing.

The test uses a TWinControl subclass that overrides MouseDown, MouseUp, Click and DblClick and records each call in a QStringList, tagging the double press. It sends a real QTest::mouseDClick to the form's window rather than calling handlers directly, so Qt's own event sequence is what gets exercised. It then expects exactly "down", "up", "click", "dblclick", "double down", "up", with no extra entries.